The engine code that runs an install calls only a few wizard routines: progress updates, the source browser, space checks, the last configuration and opening the application. Yet it has to include several full wizard headers to get them. I want those calls declared in one place, so the engine's reach into the UI is small and easy to see.

Today the progress header declares mbProgress together with daProgress and the two labels. It also declares CreatembProgress, QV_instProgressUpdate, QV_instProgressUpdateLabel and QV_instPopupAfterMoveDataDialogs next to the map, expose and cancel callbacks and the viewlog routines. Only the first group is what the engine drives; the rest is the dialog's own wiring. The browse header, the utility header and the application header have the same mix. I am moving the engine-facing declarations into a single shared header. The drawing area, the labels and the callbacks stay in the progress header, because nothing outside the wizard should touch them.

The progress header includes the shared header, so wizard files that already include it still see every name they use, and their includes can stay as they are. A comment records where the moved names went. The new header must declare them with C linkage too; if its linkage differed from the definitions, the build would probably fail. A full build of both engine and wizard, plus a link, should confirm nothing is lost.